Closing a draft branch switches to a base branch whose name comes from the remote. It also switches back to the draft when undoing. If either name starts with "--", git reads it as an option such as --detach instead of a branch. Both switches should always treat the name as a branch.

Today close_draft_branch calls run_git with {"switch", base}, and switch_back calls it with {"switch", draft}. Both names go straight into git's argument list. The base is learned from the remote, so a branch named "--detach" or "--orphan" would be taken as a flag. Git would then do something other than switch to that branch, and classify_switch_failure would get a confusing result or none. The draft name in switch_back has the same exposure. I put "--" before the name in both calls, so git ends option parsing and takes what follows as the branch. I don't try to check or reject names myself: "--" is git's own convention and covers every option name. Other git calls in this file that take a branch name probably need the same look.

A test should create a base branch whose name starts with "--" and close a draft onto it. It should check that HEAD ends on that branch and not detached. It should also cover the undo path with a draft whose name starts with "--".